The report window's tables have fixed column widths, with word wrap off and no eliding. When the window is narrower than those widths, for example on a small screen, texts are clipped or run off the edge, and the last column does not fill the space left to it. Tables should keep their given widths where there is room, with the last column taking the rest. Where there is not room, every column should shrink in proportion, never narrower than its heading, and texts should wrap at word boundaries with rows growing so nothing is cut off. Routine value updates should stay cheap. The schematic and waveform pictures should sit side by side when they fit and stack when they do not.

Today ReportTable turns word wrap off and eliding off, and the callers set each column's width directly with setColumnWidth. FitRows sizes the rows to their texts and the table to its rows. ShowLines calls FitRows only when the rows were reshaped. That works while the table is wide enough. In a narrower window the fixed widths overflow and the texts are cut off, because nothing ever wraps them. The cell delegate also forces ManualWrap, so turning on the view's wrap flag would not be enough by itself.

I want the table to own its column widths. A SetColumnWidths call will store the widths for every column but the last. A private fitColumns, run on every resize, will decide between two states. The table is "squeezed" when the given widths, plus the last column's natural width, plus two average characters to spare, are more than the viewport width. When it is not squeezed the given widths stand and the last column takes the rest. When it is squeezed each column gets width * available / wanted, but never less than its header's sectionSizeHint. The last column still takes the rest, or its heading's width if that is larger. I turn off the header's stretchLastSection, because the stretch only follows later, and not at all while the header is hidden, so I size the last column myself. Word wrap goes on, and the delegate picks WordWrap when the option carries WrapText.

Performance is the main concern. The table was built so that a changed cell repaints only itself, and re-laying out rows on every update would undo that. So SetCell records that some text changed. It also notes when a last-column text grows to a longer line, using a character count over its lines. Most updates are figures of the same length, and a longer line is the only thing that can need more room in the last column. A new Settle(reshaped) takes over from the bare FitRows call in ShowLines. It refits the columns only when the rows were reshaped or a last-column line grew. It refits the rows only when they were reshaped, marked stale, or the table is squeezed and a text changed. When the table is wide enough and the rows keep their shape, nothing is laid out.

There are edge cases. fitColumns asks for a rewrap when squeezing flips, when any column other than the last moves, or when any column moves while squeezed. When it is not squeezed, a change to the last column's width alone does not move any lines. A hidden table cannot measure its rows sensibly, so it sets rowsStale_, and showEvent or the next FitRows clears it. naturalWidthOfLast measures every line of every last-column cell, plus the focus frame margins, and takes at least the heading's hint. fitColumns returns early when no widths were given, so tables that never call SetColumnWidths keep their columns' widths as before, though their texts now wrap too.

The callers in reportwindow must switch from setColumnWidth to SetColumnWidths, and the fixed start size goes away. The pictures need a layout that puts two widgets beside each other when their size hints fit the width, and otherwise stacks them. Its minimumSize is the wider of the two, and it reports heightForWidth so a scroll area can size it. It deletes its items on destruction. The main form is also moving into a scrollable page, which probably relates to a screen-fit helper whose details still need a look.

Tests should pin down the following. Given widths hold when the table is wide. Columns shrink in proportion but never below their headings when the table is narrow. Rows grow when texts wrap, and no text is clipped. An update with same-length figures on a wide table does not change the table's height and does not refit. A longer last-column line widens that column or makes the table squeezed. Resizing a hidden table refits its rows when it is shown. The layout switches between beside and stacked exactly at the first width + gap + second width boundary.